In the unit converter, a unit name too long for its drop-down is cut off at the right. Names that differ only at the end, such as "Barrel (for crude oil) - British" and "Barrel (for crude oil) - USA", then look the same, and nothing shows the full name. When the list is open it is only as wide as the control, so long names are cut there too. In Russian, "Исходная величина" is cut even though it only just misses fitting. Each chosen unit should be recognisable at a glance, its full name should be available when it is shortened, and the open list should show every name in full.

Today `TUnitList` is a thin `QComboBox` subclass. It reports whether its list is open, and `showPopup` turns the vertical scroll bar back on. Everything else is left to the toolkit: the style draws `currentText()` into the edit field and cuts it at the right, and the popup is sized to the control. So the barrels in the volume group look alike once closed, a name a few pixels too wide loses letters it did not need to lose, and the open list cuts long names as well.

I want to draw the label myself in `paintEvent`. `shownText()` gives the shown string, measured against the field rectangle from `subControlRect` minus a pixel on each side. First I try a slightly condensed font, stepping the stretch from 100 down to 85, as the key captions already do. If the name still does not fit, I cut it at the right as now, but only when that does not make it look like another item's right-cut text. If it would, I cut in the middle so the distinguishing end stays visible. I prefer this to always cutting in the middle, which would hurt names whose start is what matters. I also prefer it to widening the controls, which would upset the panel layout. Whenever the shown text differs from `currentText()`, the tooltip carries the full name; otherwise the tooltip is empty, so a name that fits is not repeated.

The tooltip has to be recalculated at each point where the outcome can change: on `currentIndexChanged`, on model `dataChanged` (renamed items, probably also a language switch), and on resize, since the room for text changes with width. In `showPopup` I measure the longest item with the view's font. I add the frame, scroll bar and item margins, widen the popup window if it is narrower than that, and keep it on the screen.

The tests go in the conversion test file, which needs `QAbstractItemView`. In group 2 with the two barrels picked, the British one must contain an ellipsis, differ from the USA one, and still end with "British". Both tooltips must equal the full names. Switching to index 0 must show the name unchanged, with an empty tooltip.

For the open list, the test opens cb1, computes the longest item width and checks the viewport is at least that wide. It also checks that this longest width exceeds half of the panel's open-list width constant, `TConversionPanel::kOpenListWidth`, which I still need to check exists and is public. That guards against a group whose names are too short to prove anything. In Russian, group 9's first unit "Исходная величина" must show whole with no tooltip, which pins the condensing step. The Russian barrels must show apart, with a tooltip equal to the current text.